Flights are now recorded as replays, but a recording is only handed off when the player leaves the flight through the pause screen. If the program is closed mid-flight, that flight's recording is lost. Those flights should be kept too, and recordings should be written as files from startup.

In this file, FormCreate sets up options, the image archive and sounds, and FormDestroy frees sounds and fonts. Neither one knows about replays. Elsewhere, PauseLeave calls ReplayFlightEnded(endLeft) whenever the pause screen leaves for anywhere but modeFlight. The highscore code only stores a row's replay when ReplayFilesKept() is true. So two things are missing here. Nothing switches file keeping on, and nothing ends a flight that is still running when the window closes.

I'll call KeepReplayFiles(true) in FormCreate, beside the other startup settings. In FormDestroy I'll call ReplayFlightEnded(endProgram) first, before sounds and fonts are freed. Ending the flight in a separate shutdown hook would be a second path that is easy to get out of order. With this call, any recording still open is closed as ended by the program. I still need to check what ReplayFlightEnded does when no flight is recording, for example when the program quits from a menu. It should probably do nothing then. A test should close the program mid-flight, check that the recording is kept, and check that closing from a menu leaves nothing behind.